Every web API list result class carries its own copy of the same item ownership code: a destructor that deletes the items, an items() accessor, a takeItems() hand-off, and clearing before deserializing. Fold that duplicated boilerplate into one shared place so the result classes hold only their parsing logic, while ownership behaviour stays the same.

Right now WebApiShuowenjieziFZResult derives from LNJsonResult and owns a QList of WebApiShuowenjieziFZListItem pointers. Its destructor calls qDeleteAll on the list. takeItems() swaps the list out to the caller. deserializeContinue() deletes and clears the list before WebApiRead::records refills m_lstItems. The header exposes a const items() accessor. Siblings such as WebApiHanzijiazuClassList, WebApiGuoxuejingdianMLResult and WebApiYingbiBushouListResult repeat this code word for word, differing only in item type.

I'll add a class template, WebApiItemsResult<T>, deriving from LNJsonResult. It will own a protected m_lstItems and provide the destructor, items(), takeItems() and a clearItems() helper. Each result then derives from it and calls clearItems() at the start of deserializeContinue(). A template parameterised on item type fits better than a non-template base holding QObject* or void*, because callers keep their typed lists. m_lstItems has to be protected, since records() still writes into it. Tests should check three things. Items come back in arrival order. takeItems() leaves the result empty, so its destructor doesn't double-delete. A second deserialize replaces the earlier items and doesn't append to them.